English lookups return only bare Chinese equivalents. Sentences come back as a word-by-word gloss, "I(我) went(去)", that reads like a translation but isn't one. Users want the full dictionary entry for a word or phrase, including inflected forms such as "books". Sentences should be annotated word by word, not given a fake translation.

The comment on AnswerFor describes the old behaviour. An English word or phrase found in the dictionary, directly or through its base form, gives its equivalents as items, most common first. Other English fills the sentence field with "I(我) went(去)" and the copy field with "我去". The dictionary is moving to ECDICT entries. These carry phonetics, sense lines by part of speech, Collins stars, Oxford and exam tags, and inflections, plus a record of which base an inflected form belongs to. The server test now expects "books" to return its sense lines, "book 的第三人称单数和复数" and a star/tag line. So the reply is an entry, not a ranked equivalent list.

For sentences, I stop pretending. The sentence and copy fields stay empty, and the items hold the annotated text plus a line per known word. Text with no known word returns nothing. Chinese handling is unchanged. I'm updating the contract here so it names WordItems and SentenceItems. Tests should pin down each of the three English cases, including the empty result for unknown text.